Building input and output ports costs heap allocations beyond the component object itself. Port constructors take their name as a const std::string reference, so a caller that passes a string literal (for example "inputSlots" or "Contendable") or a substring has to build a temporary string first, and long names allocate. A bounded input port with no delay also reserves a sixteen-slot delay queue it never uses. The goal is for building a component to allocate nothing beyond its name object and its place among its parent's children, even with long names, so that setting up large models stays cheap.

Every port constructor currently takes const std::string& name: InputPort, ClockedInputPort, both BoundedClockedInputPort overloads, FiniteCapacityClockedInputPort, UnclockedInputPort, and on the output side OutputPort, QueuedOutputPort, DeadlockResistantQueuedOutputPort and both NoDelayOutputPort overloads. They all forward the name to ClockedComponent. A literal or a char pointer therefore becomes a std::string temporary at each call site. A 40-character name goes past any small-string buffer, so it costs a heap allocation before the component keeps its own copy. UnclockedInputPort builds its inputSlots member from the literal "inputSlots", and the ports build slot members from "Contendable", so even internal construction pays this cost.

My fix is to take std::string_view by value in every port constructor and pass it straight on to ClockedComponent. The component then copies the name once, into storage it owns. Adding const char* overloads next to the existing ones would double the constructor count and still leave std::string callers with the current path, so string_view is the simpler choice. It only works if ClockedComponent and Component already accept a string_view. I probably need to check that and widen them if they don't. InputPortOptions gets the same change. Each header needs <string_view>. I keep <string> because other declarations may still use it.

There is a separate cost in BoundedClockedInputPort. Its delayQueue is always built with 16 slots, even when delay is zero. A port without a delay never queues anything, so I size the queue at 1 slot when aDelay is 0 and keep 16 otherwise. I still need to confirm that ScheduledQueue accepts a size of 1 and never grows on the zero-delay path.

The new test counts allocations while building each kind of port, once with a short name and once with a 40-character name. It first builds a component with the same name once, to warm things up, and then expects zero allocations beyond the object and its stored name. The test's comment also rules out any allocation for the component's place among its parent's first children. Any caller that holds a std::string still converts to string_view implicitly, so existing call sites keep compiling.